The test push server only ever answers an accepted request with 204 No Content, so the client's handling of answers that carry a body goes untested. Real servers answer with a 200 whose body may be sized, chunked with extensions and trailers, delimited by the connection closing, cut short, or framed by conflicting lengths. The server should be able to give each of these answers, delivered in pieces with pauses, so the client's reading of them can be exercised.

Right now handle() calls reply(connection, "204 No Content") for every request it takes. That is the one answer whose framing never matters, so it tells us nothing about how the client's readResponse copes with bytes after the head. I want a constructor parameter, defaulting to the current 204 behaviour so existing tests stay unchanged, that picks how the body is framed. Putting it beside PushIds in the constructor fits the way the other knobs already work. Each variant exercises one case. A sized body keeps the connection open. A sized body cut short closes early. Chunked answers use hex sizes in both cases, a chunk extension and a trailer field. A body without length ends at close. Two differing Content-Length lines should leave the client no framing it can trust.

Framing only matters if the client can't read it all in one recv, so the body goes out in pieces after the head, with a short sleep before each. Splits land mid-chunk and after a single byte. The answering routine returns whether the connection survives: only the 204, sized and chunked cases keep it open, and handle() returns false otherwise. Tests should check that the client reads the full body and keeps streaming on the kept-open cases, and fails cleanly on a short body or on conflicting lengths.